Every report-writing routine builds a Record, fills it, and then hands its text to ReportDataWriter::WriteReportData with a file name and a literal false. The file name ends up far from where the record is started. The trailing flag is repeated at every call site, and some files carry their own little append helper for the same three lines. It is easy to pair a record with the wrong file, or to fill one and never write it. I want each record tied to its destination file from the moment it is started, with a single call that writes it out. Output must stay byte-for-byte the same.

Right now the table writers (header, properties, checks, triggers, relationships) each create a bare Record, stream fields into it, and then call a local append helper. That helper forwards record.text() to out.WriteReportData with QLatin1String(file) and false. The views file has its own copy of that helper. The stored-procedure, role and UDF writers call WriteReportData inline in the same way. The destination file only appears at the end, and the false flag is repeated at every call site.

The root issue is that Record knows nothing about where it goes. So I'll give ReportDataWriter a nested Line type that is constructed from the writer plus the file name. It keeps the streaming interface callers already use (operator<<, qualified, joined, endLine), and done() writes the accumulated text with the same non-append-flag behaviour as before. With that, the per-file append helpers disappear, which is why the helper at the top of this file goes. The ticked helper stays.

I considered making the destructor write automatically. The UDF SQL path argues against that: it streams the id, then tries to read the text and writes a fallback in the catch, and an implicit flush on unwinding would be surprising. An explicit done() keeps the write point visible, and matches the old code, where the write was a separate statement. I also want a Target type for loops that hit the same file many times, like the permission list. It binds writer and file once, and Line can be constructed from it, so the QLatin1String conversion isn't repeated each iteration.

A few edge cases need care. Multi-line blocks such as view columns and role rows call endLine between entries and write once at the end. Those must still produce one WriteReportData call per block, not per row. In view columns, a second Line for column properties is written inside the loop while the outer block stays open, so two Lines to different files must coexist. AppendColumnRecord and AppendColumnPropertiesRecord currently take a Record, so they probably need to accept a Line, or Line needs to derive from Record. I need to check which before touching the call sites. Every other file using Record with WriteReportData should move over too.

For tests, I'd pin down that each writer emits exactly the same text to the same file name, with false, as before. That includes the "None" primary-key fallback, the "; "-joined relationship columns, multi-row blocks separated by endLine, and the UDF SQL fallback when reading the text throws. A Line that is never done() should write nothing.